The journal timeline has no way to search the note's text from the editor column. Users need a search panel over the editor's top-right corner. Typing a query there should list the hits with their dates and a count, and Return should step through them. The panel has to stay visible above the editor when the editor is rebuilt, for example after a tag filter changes, and it must stay pinned to that corner when the window is resized.

EditorColumn today owns a placeholder label and a ScrollIndicatorHost. buildEditor() raises both after it creates the editor. layOut() positions the placeholder inside the centred text column. The search panel is a child of the column, so it has to follow the same rules. I create it in the constructor beside the indicators and give it the timeline controller and themes. In buildEditor() I raise it last, after the placeholder and the indicator, so that a rebuilt editor never covers it.

For placement, the panel's visible rectangle should sit a fixed distance from the top-right corner. The widget itself is larger because it draws its shadow around that rectangle. So I compute the rectangle's left edge from the column width, kSearchPanelTrailing and the panel width, clamped at zero with std::max so a very narrow column doesn't push it off-screen to the left. Then I move the widget up and left by the shadow margins. I avoid anchoring on the text column the way the placeholder does, because the panel belongs to the corner and not to the text. The column needs a searchPanel() accessor for the screenshot tool and the tests. Tests should check that the panel keeps its corner after a resize and is still on top after a rebuild triggered by a filter change.